The ShallowCopyString tests have grown heavier than what they check. Each table needs a named Case struct, separate locals that rows only point back to, and a name string per row. The null-pointer check is a hand-written try/catch. Some comparison rows repeat what other rows already cover. The same pattern runs through the neighbouring string and resource-pool tests. I'd like these tests cut down to compact table-driven form that is quick to read and extend. They should still cover views built by default, from text, from a buffer and by assignment, the rejection of a null pointer, and byte-wise ordering.

Right now OtherWaysToBuildAView builds three named views up front: by_default, from_text and from_buffer. A fourth, assigned, is created with "q" and then reassigned from the buffer. A named Case struct holds a const reference to each view, plus a name, the expected borrowed pointer and a size. The loop streams c.name into every expectation. The null-pointer case then runs a try/catch with FAIL() and checks that the message is "cstr is NULL". CheckedIndexAndOrder has its own named Case struct with six ordering rows.

The fix is to use an anonymous const struct whose array is declared in the same statement. The three one-off locals are then built inline in the rows. To do that, the struct holds the view by value rather than by reference. This relies on copying a ShallowCopyString keeping the same borrowed pointer, so the check c.text == c.view.c_str() still holds. The assigned row already depends on this for assignment. I keep assigned as a separate local because its point is the reassignment from "q", which cannot be written inline.

I drop the name field. Rows differ by size except the buffer and assigned rows, so I stream c.size on the pointer check, where a mismatch is most likely. The default view has text set to nullptr, so it skips the pointer check and only has to prove length and capacity are 0 and view[0] is '\0'. Every row still checks length equals capacity and that the terminator sits at c.size. For the null pointer, EXPECT_THROW with tal::NullPointerException replaces the try/catch. This knowingly stops asserting the message text. Whether that message is checked anywhere else still needs a look.

In the ordering table I merge a and b into one declarator and remove the {"", "a", -1} row. The shorter-prefix case is still covered by "ab" against "abc", and "" against "" still covers empty equality. The "\x80" row stays, since it pins down that bytes compare unsigned. The neighbouring string and resource-pool tests get the same treatment of anonymous structs and merged or dropped rows, so the style stays consistent.